The host and the modem diagnostics plug-in each hard-code the same strings: log line forms, the error prefix, the log file name, the "PCI Slot" and location formats, and how the package and log folders are found. A change on one side can quietly break the other's parsing. These should be defined once and shared by both sides.

Today the header comment in the host's log-line struct spells out the plug-in's line forms word for word. These are the test line "ModemDiag::<class>::<function>() [<tty>] - <text>", the run opening, and the "Tessaly Modem Diagnostics: " error prefix. PluginLog.cpp repeats the same literals, and the plug-in's snprintf and LogMessage calls build them a third time. The same goes for the slot and location text and the folder derivation. Once all of these move into one shared contract, both the writer and the reader build and parse from the same constants and functions. The comment should then describe the three kinds of line only by what they are and point to PluginContract.h for the exact forms. A copy of the format in the comment is the kind of thing that drifts.

Nothing in the struct itself changes. Tests should check that a line the plug-in formats is read back correctly: the tty, "function: text", the run opening, and the error flag.